In file mode, a LINE argument that is not a number at all, such as "abc" or an empty word, is quietly read as line 0 and the run goes ahead. The window's command line already rejects such a word as a usage error. File mode should do the same: exit with status 2 and leave the file untouched. A word that starts with digits, like "1abc", should still be read as far as the digits go.

At present ParseCliOptions fills nLine and nColumn through its own DecimalPrefix. That function skips white space, takes an optional sign, and reads leading digits, saturating far above any real line. It returns 0 when there are no digits, so "abc", "" and "x1" all quietly become line 0. The window's command-line code already has IsNumberWord and ConvertNumber, which read words the C library way and mark a word with no leading digit as a usage error. Instead of copying that check into a second place, I'll move both functions into a shared number_word.h and have the CLI parser use them. That drops DecimalPrefix, so the two front ends read a LINE word the same way. When the LINE word fails the check, the parser returns PARSE_USAGE_ERROR with "LINE must be a number, not '…'". COLUMN keeps its lenient reading.

The tests should show that "abc", an empty word, and "x1" given with a missing file each exit with status 2. The nonexistent file shows that the word check comes before any file access. Each of these runs must leave the file's contents unchanged, and "1abc" must still exit with 0.